The rules for reading a draw number or a winning number from text currently sit privately in the history CSV reader. A new table editor for maintaining the history has to accept the same cell text the CSV import accepts. That covers an empty number meaning an incomplete draw, digits with an optional sign, and the same range limits. Two copies of these rules would drift apart, so the same text could be rejected in one place and accepted in the other. The CSV import should read fields through one shared rule, and its messages and behaviour should stay as they are today.

Today parseHistoryCsv relies on a file-local parseWhole. It accepts decimal digits with an optional leading plus or minus sign and returns nullopt for anything else. For more than nine digits it returns 1000000000, so the range check catches the value. The caller then runs the checks itself. An empty draw text fails with "回数が空です". A non-integer fails with the "整数ではありません" message. A draw number outside 1 to kMaxDrawNo, or a number outside 1 to kMaxNumber, fails with the "範囲外" message. An empty number field is skipped, which leaves the slot at 0 and marks the draw as incomplete.

The new entry model in core/maintenance needs exactly this classification for cell text. It needs to know whether the text is empty, not whole, out of range or valid, and what the value is. If that logic stays in the CSV reader, the editor would need its own copy. So I am moving the reading into core/shell/draw_rule.h. It will offer readDrawNoText and readNumberText, both returning a FieldReading with a kind of Empty, NotWhole, OutOfRange or Valid, plus a value. Returning a kind instead of throwing suits both callers. The CSV reader turns each kind into its own line-numbered failLine message. The model treats a draw number short of Valid as "not a record yet", and for a winning number that is neither Valid nor Empty it keeps the previously stored number.

In the CSV loop I switch on the kind in the same order as before: empty, then not whole, then out of range. That way the same message fires for the same input. For the numbers the Empty case no longer needs a `continue`. I can assign n.value directly, as long as readNumberText gives 0 for an empty field, and the model's store depends on that same fact. The duplicate check and row.drawNo both use drawNo.value, and they run only after failLine has thrown for every other kind. I need to confirm that failLine does throw rather than return.

The edge cases to keep are these: a bare sign with no digits counts as not whole. Leading zeros are accepted. Very long digit strings report out of range, not not whole. A minus-signed value reports out of range, not not whole. An empty draw number is an error, but an empty winning number is not. Whether whitespace counts as not whole depends on the shared helper, so I'll keep it as strict as parseWhole was.

Tests should pin each kind for both readers at the bounds: 0, 1, kMaxDrawNo and kMaxDrawNo+1 for draws; 0, 1, kMaxNumber and kMaxNumber+1 for numbers. They should also cover "+5", "-", "1a", a ten-digit string and the empty string. For the CSV reader, existing tests on the exact Japanese messages and on incomplete draws reading as 0 should keep passing unchanged.